The file-hashing tool always takes whichever GOST R 34.11-2012 compression path the processor selects. On a machine where a faster vector path is picked, there is no way to hash a file through the table-driven reference path. Users need that option to compare digests from both paths on real files.

Right now the tool takes exactly two arguments, an algorithm name and a file path. It prints the tagged digest by reading the file in 64 KiB blocks through HashFileChecker. The GOST 2012 core is being changed to pick a compression path once, from the CPU features, and the internal header gets Path, available and force so that tests and benchmarks can override that choice. The tests and benchmarks already force Portable. The command-line tool is the natural place to do the same on whole files, because a mismatch there would show a bug in the vector path on real input.

I'll accept an optional leading --portable, but only when argc is 4. When it is present I call force(Path::Portable) and shift argv and argc, so the existing two-argument parsing stays as it is. The usage text has to mention the flag. Any other four-argument form still fails the argc != 3 check and prints usage. I don't restore Best afterward, since the process exits right after hashing. The flag also applies when ALG is md5 or gost94, where forcing the 2012 path probably changes nothing. A useful test would check that gost12 gives the same digest on the same file with and without --portable.